Today the SQLite connection queries the database again on every call to TableExists, TableColumns, TableIndexes and RowIdColumn. Callers make these calls repeatedly, so the same schema gets read over and over. The answers should be kept and reused. They must still reflect schema changes, whether this connection makes them or another connection to the same file does.

At present each of the four SQLite schema calls runs its own query against sqlite_master or pragma_table_xinfo every time. The Postgres connection already keeps these answers, and it is moving to a shared cache type. I want SQLite to reuse that same cache rather than grow its own struct. As with Postgres, though, a SQLite file can be changed by other connections. So I check PRAGMA schema_version before each use and clear the cache when the version moves. Table names in SQLite match case-insensitively, so I key the cache by the case-folded name. The present bodies become private ReadTableColumns, ReadTableIndexes and ReadRowIdColumn methods that are called only on a miss. ReadTableIndexes calls TableColumns, which goes back through the cache, and that is fine.

ExecuteScript needs care. A script can change the schema and roll it back, and another connection's later change could then land on a schema version number the cache has already seen. So I clear the cache outright there. I should also look at whether plain Execute paths have the same gap. Tests should pin down three things. A column added by this connection shows up in TableColumns and TableIndexes. A table dropped or created shows up correctly in TableExists. A change made through a second connection is seen too.